The Fellenius slip-circle search is slower than it needs to be. For every slice it makes out-of-line calls to compute the cohesion reference level and the cohesion at the slice base. In the common case the reference height is a constant, yet each call still goes through the full path. Make this per-slice cohesion lookup cheap, and keep the results exactly as they are today for both reference modes.

Right now CohesionReferenceLevel is an out-of-line function. It returns CohesionRefHeight unless CohesionRefMode is 1. In mode 1 it interpolates the reference line at the slice middle and falls back to CohesionRefHeight when the line has no vertices. CohesionAtBase is also out of line and calls it once per slice. The search is being reworked to read its model terms once up front and add slice terms directly. These two calls then become a noticeable per-slice cost, and the mode check always pays for them. I'll move the mode test and the CohesionAtBase formula inline into the header. Only the line walk stays out of line, under a new name, CohesionReferenceOnLine, which keeps the clamp to kMaxCohesionVertices and the empty-line fallback.

I considered inlining the whole interpolation. That would put a loop of up to 64 vertices into every caller, and mode 1 is the rarer path, so I'm not doing it. Any other callers of CohesionReferenceLevel should keep working unchanged, though that still needs a check. Tests should cover three things: mode 0 returns CohesionRefHeight; mode 1 clamps at both ends and interpolates in between; and a mode-1 line with count 0, or a negative count, falls back to CohesionRefHeight. The CohesionAtBase value should match the earlier formula exactly.